Every existing driver test talks to the driver from a single thread, so nothing checks how it behaves when several clients use it at once. We need coverage where multiple threads each open their own handle and repeatedly take the driver's fast mutex, raise IRQL and read the shared page. The open count must stay correct, each thread must see its own results, and unload must be refused while any handle is open. Without this, races in handle bookkeeping or per-thread state could go unnoticed.

Today the fixture's tests, such as UnloadIsRefusedWhileAHandleIsOpen, drive the emulated kernel one call at a time. That proves the unload rule and the open count in sequence but says nothing about concurrent Open and Close calls, or about whether the IRQL trace and mutex state are per thread. I want a test that starts the driver and runs four client threads for 50 iterations each. On every pass a client opens kDevice, issues the kMutex, kIrql and kReadShared internal device controls, checks the results and closes its handle. The counts stay small so the test runs fast while still interleaving enough to catch races.

The expectations need care. The mutex call should report it held (1). The IRQL trace should show raised equal to 2 even while other threads are raising their own IRQL, which pins down that this state does not leak between threads. A read at offset 0x26C should return 10 every time. Unloadable must be false inside each iteration because that client's handle is still open. I use ASSERT_EQ on the open status inside the lambda, since a failed open should stop that client rather than go on with a bad handle; in a thread, that only returns from the lambda. The lambda captures this to reach kernel_ and driver_.

After joining the threads, Query().openCount should be back to 1, which is probably the handle the fixture itself holds, and then Finish runs as usual. The file needs the thread and vector headers. I still need to check whether the emulated kernel's open and close bookkeeping is guarded against concurrent callers; if it is not, it needs fixing alongside this test.